Today the connection window cannot tell whether a private key file is passphrase-protected, so it cannot prompt at the right time. Before connecting, it should ask for a key's passphrase only when the key has one. An unprotected key or a missing file should never trigger the prompt.

The window needs to decide, before it opens a session, whether to ask the user for a key passphrase. Asking for every key annoys users with plain keys. Never asking means a locked key fails partway through the connect. So I want a check on the key file itself, `KeyFileNeedsPassphrase`, that says whether a passphrase is needed. A file that is absent should answer no, because there is nothing to unlock, and the connect attempt will report the missing file on its own terms.

The test should use real keys rather than hand-written fixtures. `test::MakeSshKey` in the sshd support header can probably produce them. I'll cover an unencrypted ed25519 key, an encrypted ecdsa key, and an encrypted ed25519 key with a one-character passphrase, so the answer doesn't depend on key type or passphrase length. A path that does not exist should give false. Separately, in the view, `connected_` should follow the outcome of every attempt, not only successful ones, since the old connection is already gone once a new one is tried.